Importing an old-version year has three problems. A document whose header was saved without its lines file becomes a document file that does not open, so the rebuilt index leaves it out. The failures from the archive upgrade are overwritten: each archive pass replaces "import.err", and the import then replaces it again with only its own list. The user is never told that anything failed. A header without lines should become a document without lines that opens. "import.err" should hold every failure of the run. The import should end with a warning when that list is not empty.

Today, for each old header, ImportaDocumentiVecchi copies Cliente.cft and, if it exists, the matching .aft as Articoli.aft, then zips whatever was copied. A header with no .aft becomes a .pnt holding only Cliente.cft. Every document file is expected to hold both tables, so that file probably fails to open. When RicostruisciElencoDocumenti rebuilds the index, that document is missing. When only the header was copied, I will save an empty lines table into the work folder as Articoli.aft and add it to the list. The empty table is a TnuvMemTable built from the structure of dc_.TabellaArticoliInFattura through CreateTableAs, opened, and saved with dc_.SaveFormat, so it matches what the program writes itself. If saving fails, the exception goes through GestisciEccezione and I fall back to zipping the header alone, as today. The check is strict: exactly one copied file, and that file is the header. A lone .aft gets no such treatment.

The error list breaks in two places. ConvertiArchiviZip keeps its own local TStringList and saves it to "import.err" at the end of every call. ConvertiArchiviDitta calls it once each for FT, PV and DT, so a failure in FT is erased by the clean DT pass. Then ImportaFattureVecchie AtomicSaves its own errori over the top. Only its try/catch around ConvertiArchiviDitta catches an exception that escapes the whole call, not the per-file failures. The same happens in TDC::AggiornaTabelle, where each company's pass replaces the previous one.

I don't want to keep several writers and append to the file from each one. Appending would mix runs together unless something truncates the file first. Instead the list travels with the run. ConvertiArchiviZip takes the caller's TStringList and only adds to it. The file name and the atomic write move into the data layer as FileErroriImportazione and SalvaErroriImportazione. The import's FileErrori just returns that name, so the service and the upgrade cannot drift apart.

ConvertiArchiviDitta gets an optional list pointer. With a list, it fills the caller's. Without one, it fills a local list and saves it itself, so any caller that relies on the old self-saving behaviour keeps it. AggiornaTabelle keeps one list across all companies. It saves the list after the try block, and only if at least one conversion ran. An early failure then does not wipe the file for nothing. The import passes its errori, rebuilds the indexes, saves once, and then, if the list has any entries, shows MessaggioErroreTitolo. The message has the "Importazione incompleta" caption, the count and the path of the file. That keeps the final message from ever reporting success over a failure.

Other callers of ConvertiArchiviZip need the extra argument. The header comment has to stop promising that the function writes "import.err" and instead describe the lines it adds.

The test for documents of a year should now expect Articoli.aft next to Cliente.cft in the header-only documents of FT and DT. It should check that the rebuilt FT2009 and DT2009 indexes count 2 and 1 documents, so every document opens. A broken .pnt from another year must leave exactly its "Impossibile aprire" line in "import.err", surviving the PV and DT passes and the import's own save. The last dialog must carry the "Importazione incompleta" caption and mention the file path.